The recorder builds the "vexmor-log: " prefix and line feed by hand each time it prints a note or a final failure on standard error. It also spells out the nanoseconds-per-second factor in two forms, 1'000'000'000 and 1e9. The same prefix text and write-and-ignore pattern appear in the command's other messages. I want one shared way to say a line on standard error, and one shared time factor, so the prefix and the conversions cannot drift apart.

In Recorder::Note and at the end of Recorder::Run, each sentence is turned into "vexmor-log: " plus the sentence plus "\n" and passed to WriteAll on descriptor 2. The result is discarded, because a failure to write to standard error has nowhere to be reported. The system header is gaining MessagePrefix, SayOnError and NanosecondsPerSecond, and the command's Say and usage paths move onto the prefix constant. The recorder should use them as well. SayOnError takes a string_view, defaults its prefix to MessagePrefix and reports no failure of its own, which matches what both call sites already do. Note still returns early on an empty sentence, and the loop over Failures keeps its order. In RateNow the timespec is split with NanosecondsPerSecond for the seconds and the remainder. InputBeforeLimit multiplies the double Seconds by the integer constant. That promotes to double just as 1e9 did, so the cast to int64 gives the same value.

I could leave the literals in place, since they are correct. But two spellings of one number invite a slip, and the header's NanosecondsOf already uses the constant. A test should check that a note and each collected failure still reach standard error as "vexmor-log: sentence\n", one line each, and that an empty note writes nothing. It should also check that a fractional --seconds limit still converts to the same nanosecond count.